Several functions across the project report failure only through a bool that callers can silently drop. A failed preview load, thumbnail draw or texture load then goes unnoticed. Callers should be made to look at these results, so that ignored failures show up when the code is built.

In this header, LoadPreviewFile returns false when the bitmap header is not the 100 x 100, 32-bit one. WritePreviewFile returns false when the file beside the object cannot be written. Today nothing stops a caller from discarding either result. Other headers have the same gap, for example SoftDraw, LoadOrganicTopology, ResizeObjectArrays and LayTexturePicture. Inside CompleteImportedObject, the result of BuildCornerLists is also thrown away. I mark these declarations [[nodiscard]]. That way the compiler flags every call that ignores the outcome, and I don't need to change signatures or switch to exceptions.

The attribute then surfaces the callers that really drop the result, and each of them needs a deliberate choice. WritePreviewFile is the clear case: its comment says an unwritable preview is passed over because the object is already saved. Where the save path calls it, I should ignore the result explicitly, for instance with a void cast, and not invent an error. I still need to look over the other call sites one at a time. CompleteImportedObject now returns bool and passes on the failure of BuildCornerLists, so its callers need checking too. A test should pin down that LoadPreviewFile rejects a bad header, and that the build stays warning-free.